The sample TLE file that ships under resources/Tle is not checked by any test. If it gets truncated, edited badly or goes stale, nobody notices until a user loads it. The project needs a test that fails whenever the shipped sample stops being a complete, valid catalog.

The existing catalog tests probably exercise parsing against inline or reference data. Nothing reads the sample.tle file that users actually open, so damage to it goes unnoticed. I'll add a test that loads the file from ZEN_SOURCE_DIR through TCatalog::ReadElementFile. It will assert that exactly 35 sets are stored, that InvalidElementCount is zero, and that entry 1 is named "ISS (ZARYA)". I'm pinning the exact count on purpose, because a partial truncation would otherwise pass.

Checking the count alone won't show whether the file covers more than near-Earth objects. So the test will decode every stored set with LoadElements and count how many have UseDeepSpace set, requiring at least 10. The navigation and geostationary entries should exercise the deep-space path. The loop runs from 1 to stored, matching the 1-based CatalogNames indexing. I'll put the test in its own namespace block so it stays separate from the reference tests.